The filter line above the parameter tree only checks the top-level entries and their direct children, so anything nested deeper is never hidden or revealed. Matching parameters should stay visible at any depth, together with every group that holds one. Clearing the filter should show everything again.

Right now ApplyFilter walks the roots and their immediate children and calls setRowHidden on each. A group stays visible if any of those children matches. A root counts as a match only when it is a parameter, not a group. Anything deeper is ignored. The hidden flags also live only in the view, so they probably do not survive the model rebuilding its rows. I want the filtering to live in the model layer instead. A QSortFilterProxyModel with recursive filtering enabled keeps a group whenever any descendant passes. Then filterAcceptsRow only has to accept parameters that pass TParamsModel::Matches and reject groups themselves, which keeps the old rule that a group never matches on its own. When neither text nor changed-only is set, every row is accepted. SetFilter returns early when nothing has changed, so it does not invalidate the proxy for nothing.

Because the view will then show proxy indexes, every place that mixes view and model indexes needs mapping. That covers the expanded query, the expanded and collapsed handlers, and the edit delegate, which should unwrap any proxy before asking for the node. Tests should go through a view-index helper. A hidden node now has an invalid view index, so the test check has to accept that as hidden. The existing test should still show that matching rows and their groups stay visible and that everything returns after Escape.